When a sale sent at once gets no answer from the API, the app still counts itself online. The sync strip keeps saying "Connected", and later sends go on trying a server that is not answering. An unanswered send should turn the app offline at once and show the queued count. The queued row should wait until the API answers again. The cashier's Sync should still be able to recover the connection and send the queued sale exactly once.

Today `sendNow` treats `RowOutcome::offline` the same as `waiting` and `cancelled`. It breaks out of the switch, releases the key and returns, and `_online` is left untouched. So a dropped or unanswerable create leaves the engine online. Later payments then hit the network again, and the strip never changes. The fix is to handle `offline` on its own branch. It releases the idempotency key, and if `_online` is set it clears it and calls `notifySyncChanged` so the strip updates at once. It then returns the send as it is. `waiting` and `cancelled` keep going through the shared release.

Once the engine is marked offline, `flush` returns early while `!_online`. That early return would also block the user's Sync, even when the connectivity monitor reports a link. So when a flush is asked for while offline, and we are not flushing or probing, a tenant is set, and `_connectivity.isOnline()` holds, I run `probeThenFlush` first, as a tick does. A flush already under way could also meet an immediate send that gets no answer partway through. Its row loop therefore has to stop when `_online` turns false, rather than keep sending into silence.

The tests that assumed the app stays online after a dropped create need updating, including the disposal, poll and certificate tests. One shell test should pin the whole path. The strip goes offline with "1 queued" in both locales, and nothing more is sent while offline. After the faults clear, the sale goes out exactly once more and the strip returns to "Connected".